The meterctl tests only check raster renderings and refusals. Nothing covers rendering to SVG or PDF, or the `watch` command, which takes commands on standard input and prints JSON lines. Regressions can slip in unnoticed: alarms from one meter showing up on another, a bad command ending the session, simulated values outside the expected range, or an unsupported picture type being accepted. I want tests that drive the real binary through these paths. Vector output must be a real SVG or PDF, even with a non-ASCII title and an upper-case extension, and `watch` must behave as a user relies on.

Today the `meterctl` helper in this test class starts the binary with arguments, the registry environment variable and the temporary working directory, then waits up to 60000 ms. It never writes to the child's standard input. That is enough for `save` and `render`, but `watch` reads its commands from stdin, so the helper has to accept input. I give it an optional byte array that defaults to empty, so existing callers stay the same. After starting the process I write that input and then close the write channel. Closing the channel matters most: without an end-of-file, `watch` could sit waiting for more commands until the 60-second timeout and the test would fail without saying why.

On top of that, a small `watch` wrapper prepends the subcommand and splits standard output into non-empty lines. It parses each line as a JSON object. If the exit code is not zero, it logs stderr as a warning instead of failing at once, so the detailed comparisons that follow still report what was actually printed. A helper in the anonymous namespace filters lines by `event` name and `meter` index. This keeps the assertions about per-meter behaviour short.

For alarm separation I save two meters. The second has `MeterHighAlarmStart=5`. Feeding 6 to meter 1 must raise exactly one alarm event on meter 1 and nothing on meter 0. Feeding 9.5 and then 3 to meter 0 must give an alarm with code 1, value 9.5 and `alarm` true, followed by a clear with code 0. This probably relies on meter 0's default threshold lying between those two values, which I should confirm against the defaults. Each meter should report `DrawReady` once, and events should carry `t_ms`.

For error handling I send a sequence of bad commands: an unknown property name, an indexed property set without its index, an out-of-range index, and a meter number past the end. I expect the HRESULT strings 0x80020006, 0x8002000E, 0x8002000B and 0x8002000B, in that order. After the errors the session must keep going. A `set` whose value contains a space must keep both words, the following `get` must return them, and `save` must write the file. The last line may be the save confirmation, so I take the title from the line before it when the last line contains "saved".

For simulation I use an internal timer at 50, simulation mode on, and a scale whose minimum of 110 is above its maximum of 90. I run `watch` with `--seconds 0.5` and read `Value[0]`. The value should land between 98 and 102, which probably means the simulated value stays near the middle of an inverted scale. The timer's own events should not appear in the output.

The vector test saves a meter titled "Presión" and renders it to `r.svg` and to `r.PDF` with `--value 4`. It checks that the file starts with an XML declaration or a PDF header. The upper-case extension checks that the type is matched without regard to case. Rendering to `.gif` must exit with 64, the usage error, rather than writing something unreadable. `QFileInfo` is needed to check the saved file.